Read-ahead tasks and the dedup loop each keep what their own open of a file found, only so the loop can compare the two stamps before it uses bytes read ahead. Both opens are already checked against the scan, so this second comparison repeats that check. It should go, while bytes read ahead are still used only for the file the scan saw.

Today `AheadFile` carries an `OpenedFileStatus` filled by the task's open. `SourceFile` keeps its own `opened_` and exposes it through `openedStatus()`. In `DedupRun` the loop drops the read-ahead bytes when a stage read the file or when `ahead->status.stamp` differs from the loop's stamp. But `readFileAhead` already returns nothing unless its open passes `matchesScan`. The loop's file is also checked against the scan: `unchangedSinceScan` covers size, time and stamp. If both match the scan stamp, they match each other, so comparing them directly adds nothing.

So I keep the status as a local in `readFileAhead` and drop the field from `AheadFile`. I also remove `opened_` and `openedStatus()` from `SourceFile`. The read-ahead header then no longer needs `platform/files.h`, and the .cpp includes it instead. The loop keeps only the staged-source test. One point still needs a look: the header promises that a task hands back nothing if its file changes between its open and the end of its read, and the read path should actually enforce that. Tests should pin down that read-ahead bytes are used for an untouched file. They should also check that a file changed during the task's read leads the loop to read it itself, and that a file changed after the read-ahead is refused by the loop.